Several test files each carry their own private copies of the same helpers. These build game-record bytes, collect a list's titles, and run a reference exchange sort. The copies can drift apart and must be edited in several places. Tests should share one definition of each helper and keep behaving exactly as they do now.

In this test file's anonymous namespace I have record, which appends a fixed "RPG / Normal / 01.02.2003 / 1" tail with CRLF line endings to a title. There is also records, which concatenates several of those, and titles, which reads Field::Title for every index of a GameList. The move-game test has an identical record and titles. The sort test keeps its own exchangeSort reference, which does n(n + 1)/2 comparisons with exchangeFields. That is duplication with no reason behind it. I'll move the record helpers into a shared SampleGames.h and the reference sort into ExchangeSort.h, and include them where they're needed.

The moved functions must stay byte-for-byte the same. Constants like primaryBytes = records({"P2", "P1"}) depend on the exact record format. Because these helpers were static via the anonymous namespace, the shared versions probably need to be inline or given a single definition, so that linking several test sources doesn't break. The existing tests passing unchanged is the check.